The sources are being reorganised out of the old "adapters" and "timing" folders into component folders: ftp, sftp, core/base, core/bridge and core/control, with test helpers under support. The FTP control test still includes headers by their old paths. It needs to build against the new layout without any change to what it tests.

Right now this test pulls in adapters/ftp_control.h, and from timing it pulls run_loop.h, sleep.h and task.h. After the move those paths no longer resolve. The FTP control header now lives under ftp/. Sleep and task are core helpers, so they go under core/base. run_loop is a test-only helper, so it goes under support/. The other tests are moving the same way: the fuzz target, the sftp and ftp_plain tests, and the engine tests. I'll make the include lines here match theirs so every file agrees on where each header lives. I could add compatibility include paths or forwarding headers in the old locations, but that would leave two names for one header. Retargeting the includes is cleaner.

Nothing about the fake server or the test cases changes. The namespace, the test bodies and the protocol corners they cover all stay as they are. The build setup probably needs its include directories updated so that ftp/, core/ and support/ resolve, and I still need to check that. The test itself is the check: it has to compile and pass exactly as it did before, with no behaviour change.